Domain creation holds the whole input file in memory before handing it over, even when the file is a large regular file that could be passed along piece by piece. The caller should be able to open the file and read from the current offset separately. Failures and the printed length line must stay exactly as they are today.

Today read_file_or_fail is the only entry point here that ends the command on failure. It calls FileBuf::read_file, which does the open, the length line and the full read together, and on any error it ends the command with "read file <path> fail <error>". The caller in the domain code wants to open the file, look at the descriptor (a regular file's remaining size can be known up front), consume part of it, and read the rest only if needed. So I am splitting the open and the read-to-end into two functions. Both must fail with the same message, so I am moving that text into a shared [[noreturn]] read_failure helper rather than copying the string.

open_file_or_fail captures errno straight after ::open, prints file_len_line like the whole-file path, and returns the UniqueFd. read_rest_or_fail uses read_to_end from the descriptor's current offset. The header now includes unique_fd.h, so this file no longer needs its own include. Tests should check that a missing file gives the same message as read_file_or_fail. They should also check that a partial read followed by read_rest_or_fail returns exactly the remaining bytes, and that the length line is printed once.